The test SQL server fake gives no way to simulate a connection that drops in the middle of a request. Tests need to be able to make the server cut its client connections when the next full request arrives, so client reconnect and error handling can be exercised. Destructor cleanup must stay correct.

In onReadyRead, once a session's buffer holds a complete frame (header plus body length), the server strips it off and answers it. There is nothing that lets a test make the server fail at that moment. I want a one-shot switch, m_dropOnNextRequest. When it is set and a full request is buffered, the server clears it, calls dropConnections() and returns before the body is consumed or answered. Checking only after the frame is complete means a partial frame never triggers the drop. Clearing the switch first keeps it from firing again on a reconnect. Both the switch and dropConnections() still need a setter and a definition in the header and source.

Dropping connections aborts sockets at runtime, so I need to be clear about who owns them. The sockets are children of m_server, which deletes them. The destructor's explicit delete of s->socket would then clash with that parent deleting the same socket. I keep the disconnect and abort calls and let the parent own deletion. A test should pin down that the client sees the connection close on the first request after the switch is set, and that the next request is answered normally.